The C++ sources are laid out inconsistently. Some long lines run past the usual width, while some short constructor initializer lists are split across lines for no reason. Stray blank lines and misaligned #define columns add to the noise. I want uniform, formatter-consistent layout across the project, with no change in behaviour, so that later diffs show only real edits.

In this file the CGeneralPage constructor spreads its parameters and initializers over more lines than the width requires. There is also a doubled blank line right after the anonymous namespace opens. The neighbouring sources have the opposite problem in places: DialogProc's WM_NOTIFY condition and the icon-loading calls in the about page run long, while the empty one-line constructor bodies of CPropertyPage and CAboutPage are written inline. The cause is simply that no single formatting style has been applied. I will reflow everything to one column limit, pack initializers together where they fit, put braces on their own lines, and align the #define values in the resource header within each group.

This is whitespace and layout only. The initializer order in CGeneralPage has to stay exactly as it is, with m_runAtStartup, m_processTrayIcon, m_engine, m_portEdit and m_taskDialog, so nothing about member construction moves. No test should need to change. The check is that the build is unchanged and the existing tests still pass. Ideally a second formatting pass would also produce no further changes.